The password a member asks the app to remember passes through the user store whenever it is remembered, or read back from the database and opened. The log does not yet know this password is a secret, so any message that happens to carry it can be written out as it is. Keys, tokens and secure text fields elsewhere are being made live secrets of the log. The remembered password should join them from the moment it is remembered or read back, with a newer password taking the place of the older one.

In the user store, the secrets-aware overload of `rememberLogin` and `rememberPassword` seals the password and writes it. `remembered` either opens a sealed stored value or returns a plain one and reseals it in place when sealing is possible. None of these paths tells the log about the value, so the log treats the password like any other text. The log offers `base::log::LiveSecret`, which the other call sites are starting to use. I take it that its `set` makes the held value the one the log treats as secret and drops the previous one. That is how the other call sites use it, and I should confirm it in the log code.

The user store has no instance to hold a member, unlike `UserController` or `TextField`, so a field is not an option. I will add a small `keep` helper in the anonymous namespace. It holds a function-local static `LiveSecret` and guards `set` with a static mutex, because these calls may come from different threads. The build settings code does the same for its key. A single slot suits the behaviour I want: the store remembers one password, and a newer one replaces the older. I call `keep` at the start of both remembering functions, before sealing, so the password counts as a secret even when sealing fails and only an error is logged. In `remembered` I call it only when `open` returns a value. On the plain path I call it before the reseal. The other `rememberLogin` and `rememberPassword` overloads, which take no secret store, probably delegate to these two, but I still need to check that.

A test should check four things. A log message containing a password after `rememberLogin` or `rememberPassword` comes out without the password. The same holds for a password read back by `remembered`, on both the sealed path and the plain path. After a second password is remembered, that second one is the secret the log holds. When the stored value cannot be opened, nothing should be kept.